How a read is shown, whether quietly or as a read-back only, is set up by hand with flags on the shared display data at every caller before each read is presented. Scattered like this, a caller can forget a flag or set it wrongly. The request should travel with the result being presented, so that every read is shown the way its caller asks.

Right now readDevice sets data_.quiet, and for ReadBackOnly also data_.verifyOnly, before it calls session_.readAll. Only then does it call presentRead. bbSendClick sets both flags itself before each verification, and bbTempAbgleichClick sets quiet before each of its reads. So readDevice already has a ReadShow value, but presentRead never receives it, and the other callers rebuild the same state by hand. I'll give presentRead a ReadShow parameter placed before logFailure. The flag setup moves to the top of that function, and every caller passes its ReadShow instead of writing to data_ directly. That keeps one place that maps the request onto the flags.

The flags are still only ever set to true here. Clearing them probably happens when a block is consumed, and that still needs a look. As before, a request survives a failed read and applies to the next successful read-all, so I'll update the comment to match. Tests should pin down that each caller's presentation is quiet or read-back-only exactly as it was before.